The PNG encoding helper that builds test images drives libpng's write steps one by one: header, image rows, then trailer. It should instead produce its files through libpng's single-call, whole-image write path. The generated images must stay the same: pixels, transparency and orientation metadata.

EncodePng currently sets up the png and info structs, adds a tRNS chunk when orientation is non-zero and the colour type has no alpha, and adds an eXIf chunk when orientation is non-zero. It then calls png_write_info, png_write_image with rows.data(), and png_write_end itself. I want to hand the row pointers to the info struct with png_set_rows and let png_write_png with PNG_TRANSFORM_IDENTITY do the whole sequence. That removes the manual ordering from the helper. It also means images are produced through the high-level path that many real encoders use. I am not adding a transform mask, because the pixel layout should reach the file untouched.

The rows vector has to outlive the write call. It does, since it is only read inside the call and png_destroy_write_struct follows right after. I still need to confirm that the row pointers are not marked as owned by info, so that destroying it does not free them. A test should decode images across colour types, bit depths and non-zero orientations. It should check that the pixels, the tRNS key and the eXIf orientation read back as before, with eXIf written only once.